Filling a browser tree from an open connection still needs the whole migrator object, even though it only writes messages and reads one condition file. Tests and the benchmark must build the full application state just to fill a tree, and the fill code can reach any part of the program. The migrator is being broken up into narrower parts, so filling a tree should ask only for what it uses. The FillTree tests should keep checking exactly what they check now: node texts, expansion, the current node, message boxes and redraws.

Today every test in this suite reaches into one `migrator` fixture. It takes the tree from `migrator.sourceTree()` or `migrator.targetTree()`, clears the session through `migrator.sourceHolder()`, and calls `FillTree(migrator, tree)`. So the fill function receives the whole migrator, and each test leans on that object's accessors for trees and holders. The trouble is not a wrong result. It is the coupling: filling a tree depends on everything the migrator exposes.

The wider work splits the migrator into pieces that can be handed out one at a time. The connect code shows the pattern. Its property builders and version fallbacks now take `app::Output&` instead of `app::Migrator&`. `ConnectCommand` takes the output, the gate and the sides. The config dialog takes output, gate, sides and options. These tests' fixture, like the dialog fixture, probably holds a `shell::Program` named `program` built from the same UI and program folder. Source and target each come through `program.sides().source()` and `program.sides().target()`, which carry `tree()`, `holder()` and `settings()`.

For `FillTree` I narrow the inputs to `program.output()` and `program.sides().conditionFile()`, plus the tree. As far as I can tell, the fill only reports through the output: the message boxes, the error-text messages and the redraw that `ui.redrawnTrees()` records. Beyond that it reads the condition file. What that file drives during a fill is something I still need to confirm in the fill code itself. I won't hand over all of `sides()`. The tree already knows its connection through `SetConnection`, so passing both sides would let the fill reach the other side's tree and holder without need.

The test bodies otherwise stay as they are, and the expectations must not move. These cases cover the Access tree with blank-containing names, and databases named "elsewhere", "null" and "NuLL" that leave only the root and database node. They cover the upper-cased name that finds the tables folder and makes node 1 current, and the workbook that shows defined names but not worksheets. They also cover the emptied tree after `holder().session.reset()`, with a single redraw, the "DATABASES" root when the data source gives no name or only blanks, and the provider without catalogs, whose message starts with the open-failed text. Keeping them word for word is the proof that narrowing the parameters changed no behaviour.

Other places have to move in the same step. The benchmark's `Measure` passes `shell::Program&` and calls the new `FillTree` form, and it picks trees and holders through the sides. The connect code that refills trees after connecting probably calls `FillTree` as well, so it needs a look and the same arguments. The header for the fill function must stop needing the migrator's header. The header and definition should take the output and the condition file with the types the program really exposes, and I still need to check those types.

One edge case matters. In `ATreeWithoutConnectionIsEmptied`, the fill runs with a holder whose session was reset. It must still empty the tree, clear `refreshing()` and redraw once, all through the output alone. In the nameless data-source case, the "Get Datasource Name Error!" box must still carry the program title "Tabvex", and that title now has to come from the output. A test should pin both, and the existing assertions already do.